The procedure lookups (ProcStartLine, ProcBodyLine, ProcCountLines, ProcOfLine) get code modules wrong in several cases. A procedure written on one line does not end on its own line, and #If/#Else/#End If lines count as part of the next procedure. When both branches of an #If define a procedure, it is unclear which copy answers. Events answer as if they were procedures. These lookups should report lines as the VB6 IDE does.

Today the header says a procedure's start line is the first line after the previous End line or after the declarations. So any #If, #Else or #End If line, or a declaration sitting between procedures, gets folded into the next procedure's lines. It also says kind 0 answers for Event statements, and it does not define what happens with a one-line "Sub X(): Y: End Sub" or with duplicate names across conditional branches. The scanner behind these calls is changing. It now splits statements at colons, treats # lines as directives, reads both branches of an #If, and stops returning Events from find(). The documented contract on these module methods has to match that.

I am rewording the comments. The start is the first of the blank and comment lines above the declaration line. For a one-line procedure, the end is the declaration line itself. When a name appears twice, the first copy answers. Kind 0 falls back to a Declare only when no procedure has the name. An Event gives 35. For ProcOfLine, directives and declarations between procedures belong to no procedure. Tests should pin down one-line Subs and Property Gets, the procedures that follow them, a procedure defined in both #If branches, and the dropped Event case.